The in-memory serial port used in tests cannot simulate a device talking at different line settings from the port's. Tests of settings detection cannot see what a mismatched parity or baud rate does to the received bytes, or which line-error events would follow. The port also needs to report whether it can tell line errors at all, as every port now must, so that tests can model a port that cannot.

Today the memory port only injects raw bytes, either all at once or paced, plus explicit events and line states. Nothing in it models the UART between device and port. The serial port interface now declares a pure virtual `reportsLineErrors()`, so the memory port has to implement it. I give it a settable bool that defaults to true, which lets a test act like a pseudo-terminal by turning it off. I declare `injectFromDevice(device, bytes)` in the header and implement it in the source file. It uses the existing UART model (ReceiveThroughUart and Deliver) at the port's current settings. Errors are posted through `LineEventsBetween`, the same function the line watcher uses, so each error kind fires once, as counters from a real driver would show it.

For edge cases: if the port's settings do not pass CheckLineSettings, the bytes arrive undecoded. If the port is closed, no events are posted. Tests should pin down three cases. Matching settings deliver the bytes with no events. A parity mismatch drops the bytes and raises ErRxParity. A zero byte sent at 9600 to a port at 115200 arrives as a zero with ErBreak.